The mostly disabled fields that show the module type, version and dates are painted silver or gray. On those backgrounds the style's gray disabled text nearly disappears, so users can barely read these values. The text should stay readable while the fields remain disabled.

Today Paint takes the widget's palette and sets Base and Button to the given background, Silver or Gray, in every colour group, then applies it. It leaves the text roles alone. When a field is disabled, the style draws its text in the style's own disabled gray, and on Silver (192) or Gray (128) that gray has almost no contrast. The type, version and date fields are disabled most of the time, so this is exactly where they become hard to read.

I don't want to enable the fields just to get darker text, because they are supposed to be read-only, and I don't want to override the text colour in every group. The fix is to set only the Disabled group's Text and ButtonText to a dark gray, (48, 48, 48). Text covers line edits and ButtonText covers button-like widgets, so both kinds of field are handled, and enabled widgets keep the style's colours. The new screenshot tool can be used to check contrast on both backgrounds and to confirm that enabled fields look unchanged.